Many places check by hand whether a number is a real card (1 through 104) and then cast it to a card. The copies drift apart. In the tableau run check, the card is even looked up before it is checked. I want one shared check used everywhere, so that a gap or an out-of-range number is never treated as a card.

In this file, `RunFrom` compares `card` against 1 and `kMaxCards` and then casts it to `Card` twice. `IsBuiltRun` is worse: it calls `s.table.Find` with `static_cast<Card>(card)` and only then checks the range. `Card` is a `std::uint8_t`, so a number over 255 wraps to some other value and `Find` looks for the wrong card. The later range check still makes the function return false, but only by luck of ordering. The actions file already has a private helper that returns `std::optional<Card>`. I'll move it into the card header as a `constexpr` function, which needs `<optional>`, delete the private copy, and use it here and at the other hand-written checks.

I could just reorder the comparison in `IsBuiltRun`, but that leaves the same logic copied in many places, ready to go wrong again. With the optional, `first` becomes -1 whenever the card is invalid, so `Find` never sees a bad value.

Tests should pin down that `RunFrom` returns nullopt, and `IsBuiltRun` returns false, for 0, for 105, and for a value large enough to wrap.